When the tray's Exit, a logout or Ctrl+C asks an archive run to stop, a mail fetch in progress keeps going until it has worked through every folder and message. The program then cannot shut down in good time. A run should notice the request between messages and end early, and it should leave undone work for the next run. Shutdown should be able to tell which accounts were cut short.

Today the retrieval handler runs as one long slot call. It never returns to its event loop, so a queued stop request would only arrive after the run is over. That is why I'm giving the base handler a pointer to a shared stop object, set through setRunStop. It holds an atomic request flag that the run reads from its own thread, and another thread can set it. In the base handler I add two things. stopRequested() is null-safe, because a connection test or a browse read has no stop object. cutShort() records once, guarded by wasCutShort, that the run left work behind. It tells the stop object through markCut and logs the count. connectWithTries checks the flag before each of its up to three attempts and gives up cleanly instead of reconnecting.

The IMAP subclass checks between folders and between chunks, so the chunk already in flight is still stored whole, and the POP subclass checks between messages and stores what came as a shorter batch. A test should set the flag partway through and check three things: no further connect attempt happens, cutShort is reported only once, and a run with no stop object behaves as before.